Several source files have drifted from the project's formatting rules. Some calls are wrapped early, at a much narrower width than the line limit the formatter now uses, while some test lines run past it. This makes diffs noisy and means running the formatter reformats files nobody meant to touch. The time-response FIR source and its neighbours should match what the formatter produces, with no change to behaviour, names or messages.

In the FIR file, the destructor that only does `delete[] ownedTaps` spans three lines. The `PostError` call in `CheckResponse`, which builds its text with `MessageText`, is wrapped in a deep, awkward indent. The `AnalyticalDifferntiation` signature is split across two lines even though it fits on one at the wider limit. None of this is wrong in itself. The layout simply reflects an older, narrower wrap width. The other touched files show the same drift in both directions: the trig refusal helpers and the `QZ_DEFINE_TRIG_BLOCK_MEMBERS` backslash column are set for the old width, and a few test-table entries are longer than the current limit.

I'll run the project formatter over these files rather than re-wrap by hand, so the result is exactly what a later format check expects. I'll keep it to whitespace and line breaks. In particular, I'll leave the misspelled `AnalyticalDifferntiation` alone, because renaming it would touch callers and the header and isn't formatting. The edge cases to watch are the macro, where only the alignment of the continuation backslashes should change, and the string literals in the tests, which must come through byte-for-byte. No new test is needed. The existing suite should still pass unchanged, and a format check in dry-run mode should report nothing for these files.